The "Liste" check-list dialog lives in this header alongside the output-kind and print-form dialogs. Other forms, for example the standard data-entry forms now being extended with filtering and design tools, need it as well. It should be usable on its own, without pulling in the unrelated dialogs. Its behaviour and buttons stay as they are.

Right now TFLCSecim is declared here. It is a TFormML holding a caption label, a QListWidget of checkable items, a "Tümünü Seç" check box and the Aktar and Kapat buttons, with setItems and checkedItems to fill and read it. It sits in a header that is really about the output-kind and record-form dialogs. That is why this header forward-declares QCheckBox. A form that only wants the check list has to include everything else too.

I'll move the class into its own header, stdforms/ui/LCSecim.h, and include that here. Callers who already reach TFLCSecim through this header keep compiling unchanged. The QCheckBox forward declaration goes, since nothing left here uses it. The implementation probably moves into a matching source file, and the build list needs the new file. Includes elsewhere should still be checked. A test should open the dialog, fill it through setItems with some items pre-checked, toggle "Tümünü Seç", and confirm that checkedItems and the Accepted or Rejected results behave as before.